Editing a device adapter file through the editor leaves it in worse shape than it found it. New message types, operations and input/output parts land unindented, often on the line of a neighbour. Any change to the open or close sequence deletes the action and rebuilds it at the end of the file, dropping inline operations. Removing or renaming an operation fixes only the open and close sequences, so other actions and parameter scopes still name it and the socket refuses the file. Edits should be minimal and tidy, keep the file's layout and inline operations, and follow every use of an operation.

Today the file edits nodes with bare DOM calls. SetMessageType appends a new complexType to the end of the schema. UpdatePart puts a new input before the output or appends it. WriteOperation puts a new operation before the first action, or appends it. None of these adds whitespace, so the element lands wherever the previous text node left off. RemoveOperation removes the element and calls ReplaceInSequences. That reads the open and close sequences, filters or renames the entry, and writes them back through SetSequence. SetSequence is the real damage. It always removes the device attribute, removes the old action, then builds a fresh action from reference elements only, appends it to the root, and sets the attribute again. Anything else the action held, such as inline operations, is lost, and the action moves to the end of the document.

The cause is that the only model of a sequence is a list of operation names. It cannot express inline operations, and rewriting from such a list has to throw information away. So I'll introduce a richer entry, ostrel::ActionEntry, that holds either a reference name or an inline operation node, and expose GetSequenceEntries and SetSequenceEntries. SetSequenceEntries keeps the existing action node and hands the wanted entries to a helper, PlaceActionEntries, which I expect to touch only the children that differ. It creates the action only when none exists, placing it after the last action, or else after the last operation. It removes the action only when nothing is left, and then drops the device attribute only if that attribute names this action. It also sets the attribute only when it is missing or different, so a file that already agrees is left untouched. References to operations that do not exist are still filtered out, as before.

GetSequence and SetSequence keep their name-list signatures for existing callers. GetSequence simply skips inline entries. SetSequence walks the current entries: inline ones stay where they are, and each reference that is still wanted pulls in the requested names up to and including it. It searches from a moving index, so repeated names match in order and the caller's ordering wins. Requested names never matched are appended at the end. An inline operation next to a dropped reference stays put, which is what I want.

For removal and rename I won't route through the sequences at all. Any action, not just open and close, can reference an operation or scope a parameter to it. RemoveCommandUses and RenameCommandUses work over the whole root. Removal also has to drop an action left with nothing to run and clear the device's open or close attribute if it named what went. GetActionsNeeding gives the UI a way to warn before a removal. ReplaceInSequences goes away.

For layout, every insertion goes through InsertIndented with an explicit predecessor. A null predecessor means the node goes first, which covers a new input, and an output goes after the last child. Removal uses RemoveIndented so no blank line is left behind. A new operation is built apart from the document, so after placing it I detach and re-insert its input and output so they get their own indented lines. When there is no operation yet, it goes after types. The page model needs to move to GetSequenceEntries so inline operations show as text lines and survive a round trip. The header comments need rewording too.

Tests should check that:
- An inline operation survives SetSequence with its position kept.
- A sequence emptied to nothing removes both the action and the attribute, but not an attribute naming a different action.
- An existing action keeps its place in the document.
- Removing an operation referenced by an ordinary action drops that reference, and the action too if it ends up empty.
- Rename updates parameter scopes.
- The serialized text of a newly added type, operation and part is on its own line at the right indentation.